Saving array fields and table records through the byte writer currently means writing each 32-bit value one call at a time. That is clumsy at every call site and means a fresh room check per value. A bulk 32-bit write is wanted, and the growth test must show it produces exactly the right bytes.

Today ByteWriter only offers u32 and i32 for single 32-bit integers. So EcrireTableTerre loops over each record's fields with i32, and CGens::Ecrire loops over NbAges with u32. I am adding a templated u32s that reserves 4·n bytes once through room and stores each value little-endian. A static_assert restricts it to 4-byte integral types, so int32_t records and the age arrays both go through it without casts at the call site. When n is zero it returns early, so room is never asked for zero bytes. The callers clamp negative counts with std::max before converting to size_t. CGens writes zeros when tAge is null, which matches the old behaviour of writing 0.

In the growth test I am widening the switch to x % 8 and adding a case 6. It writes 0 to 3 values from an array that holds v, -1 and x, so the test covers the empty call, sign-extended negatives and calls that cross the buffer's growth points. The expected bytes are built independently, a byte at a time from shifts, so they check the little-endian order.